At START, a port can be handed a serial from its slots that no longer matches the drive now plugged in: one a run already sent to a drive on that port (the drive may have been swapped without a removal being noticed), or, in firmware-update mode, the serial the drive reported at discovery. Before such a serial is given, the drive must be seen to report it. Otherwise the port is refused with "Load SN is empty,Port(n)" and forgotten, while the other ports run on. This matters because it stops a serial being written to the wrong drive.

Today OperatorSlots builds each port's slots from the window's tables and records the serial the drive reported at discovery in driveSN. AssignSerial then decides alone whether the serial comes from a slot, with nothing checking that the drive present now is the one those values belong to. I first pull the slot decision out as SerialFromSlot and SlotSerial. That way the serial I ask the drive to confirm is exactly the one AssignSerial would give, not a second guess at it. Next to OperatorSlots I declare SerialsToConfirm, which also needs <string>. It keeps a port's serial only when that serial is non-empty and either equals AP_Instance[p].sSentSN or is the drive's own serial in firmware-update mode. Every other port stays empty, so freshly scanned or typed values are left alone.

The result goes into StartRequest::confirmSerial. Port prep compares it with the trimmed IDENTIFY serial. On a mismatch it fills portRefusal, the port gets entry state 7, and the dispatcher gives it no number. Tests should pin down four cases: a serial equal to sSentSN needs confirming; firmware-update mode with no operator value confirms driveSN; a new operator serial yields empty; and padding blanks do not cause a false refusal.